The little-endian byte helpers can read 16-bit and 32-bit values from a buffer but have no way to read a 64-bit value. Some on-disk or wire field probably needs one, and callers should not have to stitch two 32-bit reads together themselves each time.

Right now get32 assembles four bytes into a uint32_t with explicit shifts and casts the result to std::int32_t. get16 assembles two bytes with a shift but casts the result to std::uint16_t. I want an unsigned 64-bit reader that follows the same little-endian convention. The simplest way is to build it from two get32 calls, one at p and one at p + 4, with the high half shifted left by 32. The catch is that get32 returns a signed value. If I widened it directly, a set top bit would sign-extend and corrupt the upper word. So I cast each half back to std::uint32_t first, and widen the high half to std::uint64_t before shifting. I could write out eight byte shifts instead, but reusing get32 keeps one source of truth for the byte order.

A test should check values whose bit 31 and bit 63 are set, for example all 0xFF bytes and a pattern like 0x0000000080000000, so that sign extension would show up. It should also check the byte order with a distinct value in each byte. The callers that need the 64-bit value still need a look, and whether a matching writer is wanted alongside put32 is a separate question.